The page tests all repeat the same scaffolding. Each test defines its own helpers to fetch a page control by resource id and to check whether it is visible. Each one also seeds the emulated camera with a run of separate one-key writes. The shared test support should cover both, so each test reads as what it checks and not as boilerplate.

Today the shared test support offers EmuSet for a single key, EmuSetAll for a string of pairs without blanks, and EmuAwait and Sent for what reaches the camera. It has nothing for controls. So the network and wireless tests each write their own Edit, Combo and Visible wrappers around page->Control<W>(id), and they loop over id arrays with a per-id expectation. Seeding the camera with several keys takes one EmuSet call per key. EmuSetAll is no help when a value contains a blank.

I am adding an EmuSet overload that takes an initializer_list of string pairs and forwards each pair to the single-key EmuSet, so values keep any characters. I am also adding Ctl<W>(id), which defaults to QWidget and calls page->template Control<W>(id), since the class holds a std::unique_ptr<Page>. Last comes Shown(ids, shown), which returns false as soon as any control's isHidden() equals `shown`. That makes it a check that every control matches, not that any does. An empty list trivially passes. Shown gives up the per-id failure message, so the affected tests only report that some control did not match. The network, wireless and interop tests then switch to these helpers; this needs <initializer_list> and <utility>.